The UserDefaults tests, and the UserDefaults source next to them, have drifted from the project's formatting style. A using-declaration is out of alphabetical order, trailing comments are padded with extra spaces, a loop header runs past the line width, and a one-line forwarding overload is spread over three lines. Bring these files back in line with the formatter's output so style noise stops showing up in unrelated reviews. Behaviour must not change.

The test file opens with using-declarations that list quillmere's UserDefaults, readFile and TemporaryDirectory first and nlohmann::json last. Sorted by name, nlohmann comes before quillmere, so it moves to the top. In TypedReadsAreTolerant, the comments after the "appTheme" and "fontSize" set calls are padded out to a wide column. The formatter wants them aligned with less padding. In CorruptOrEmptyFilesReadAsEmptyAndSurviveUntilTheFirstWrite, the range-for header puts every corrupt-file literal on one overlong continuation line. Wrapping it so the last literal, the 1e400 object, starts its own aligned line keeps it under the limit. In the source, the two-argument UserDefaults::number overload only returns number(key).value_or(fallback), so it collapses to a single line. I expect other files in the set will get the same pass.

I'm only rewrapping and reordering, not touching logic. The string literals, the overflow comment about 1e400 and the SCOPED_TRACE use stay the same, so the loop still covers the same six inputs in the same order. The existing tests are the check: they should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style now matches. There is nothing new to test, because the test bodies and the function's result are the same.